The Windows UTF-8/UTF-16 conversions now live in one shared text header under base/windows, in the top-level nuvra namespace. Reading a stored credential still depends on a separate byte-level UTF-16LE helper from the old platform headers. The secret should be read through the shared conversions, with the same outcome as before: text when the stored bytes form valid UTF-16, nothing when they do not.

Right now `Credencial::ler` wraps `CredentialBlob` and `CredentialBlobSize` in a `std::span` of bytes and hands it to `utf8_de_utf16le`, which comes from `plataforma/windows/utf16.h`. With `texto_largo.h` moving to `base/windows` and offering `utf8_de_utf16` over wide strings, I want the credential code to use that one conversion instead of a byte-oriented variant. The blob is a plain byte pointer with no promise of `wchar_t` alignment, so I won't cast it to wide characters. I'll copy it with `std::memcpy` into a `std::wstring` of `CredentialBlobSize / sizeof(wchar_t)` units, skipping the copy when the blob is empty. Since Windows is little-endian, the machine's order matches UTF-16LE and no byte swapping is needed.

The edge cases go in a small helper, `texto_do_segredo`. An odd byte count cannot be UTF-16, so it gives `std::nullopt` before anything is copied. Invalid UTF-16 gives `std::nullopt` too. An empty blob gives an empty string. The helper runs before `CredFree`, so the blob is still valid while it is read. Other callers need the new include path and no `plataforma::` qualifier, and `utf16.h` probably has no remaining users, which still needs checking. A test should cover an odd-length blob, a lone surrogate, an empty secret and a non-ASCII round trip.